When map_spelling_file is pointed at a directory, it writes "Error reading from input!\n" to the output, as it does for a pipe or a device. A directory should count as no spelling file at all, the same as a missing path. It should return non-zero with no image and print nothing.

Today the header comment for map_spelling_file treats anything that is not a regular file as a read error. Such a path writes "Error reading from input!\n" to `out`, and a directory falls into that group together with a fifo and /dev/null. That is too loud for a directory. Giving a directory where a file is expected means there is no file to read, which is the case of a missing file. It does not mean a stream failed. So I am moving directories into the quiet group that returns non-zero with no image, next to a missing file, a short or oversized file, and one that cannot be mapped. Devices and pipes keep the message, and the fifo case still must not block waiting for a writer.

The file-type check in the implementation needs to split the directory case out before the branch that prints the message. I am not widening the quiet group to cover all non-regular files, because a pipe or a device given as input really is an input error. The header comment has to say the same thing as the code. In the BadFilesGiveNoImage table, the directory row should expect a non-zero return and empty output. The fifo and /dev/null rows should keep expecting the message, so the test still separates the directory from the other non-regular files.